The ADC, DAC, GPIO, sensor read and media jam test screens cannot be reached from the test menu. Only the motion tests are registered there. Technicians need to open all five from the menu like any other test. The media jam test also needs to run headless, the way the cycling motion tests do, so it can be driven without its dialog.

The testScreens() table maps each menu control ID to a way of opening its screen. It uses modal<Dlg>() to open the dialog and, for tests that cycle, a headless(...) entry that runs the test without the UI, as the end cutter test does with motion::kEndCutterTest. The header comment gives the steps for adding a screen, starting with including its header. None of the sensor-side dialogs are included or registered, so their buttons do nothing. I'll include the CADCDlg, CDacDlg, CGPIODlg, CMediaJamDlg and CSensorReadDlg headers plus MediaJamRun.h, then add five table entries.

Only the media jam test (template 154) cycles, so it alone gets headless(sensor::kMediaJamTest). The ADC, DAC, GPIO and sensor read screens (templates 153, 152, 158, 139) are one-shot readouts and stay modal-only. I'll note that in a comment so nobody wires up headless runs that don't exist. The IDC_* constants probably live in sensor_ids.h, which has to be added to the shared ID include list. I still need to confirm MediaJamRun.h declares kMediaJamTest in the sensor namespace. A test should check that each of the five IDs resolves to its dialog, and that only media jam has a headless runner.